The built-in icon set has no drawing for the symbol name "clock.arrow.trianglehead.counterclockwise.rotate.90", so anything asking for that icon gets no glyph. It should draw a clock face with a counter-clockwise arrow, in the same style as the existing clock icons.

The drawings() map connects symbol names to lambdas that compose a QPainterPath-like shape out of helpers such as arc, arrowHead and polyline. A neighbouring entry already draws a clock with an arrow: an arc centred at (12, 12) with radius 9, an arrowhead, and a polyline for the hands. The requested name has no entry, so lookups for it find nothing. I'm adding a separate map entry built from the same primitives rather than reusing the neighbour's. This variant needs its arrow to end in a triangle at the top left. I draw an arc centred at (12, 13) with radius 8.5 from 110 to 310 with width 2, and an arrowhead at (5.2, 6.4) pointing at 150 degrees.

The hands run from (12, 8.5) to the centre (12, 13) and then to (15, 15). That keeps them inside the face. The map is ordered with std::less<>, so the key's position in the initializer doesn't matter, but I keep it next to the other clock icons for readability. Nothing else should need to change, though anything that lists the supported symbol names probably needs a look. A test should check that the name resolves to a non-empty path and stays within the 24×24 box.